The selector-bar render test goes through every aux mode in both languages, but in each image no connector is lit. The highlighted, selected state of the bar is never captured, so a regression in how a selected connector draws would go unnoticed.

Right now RendersTheSelectorBarInEachAuxMode sets g_bChinese, calls SetAuxMode, applies the language and renders page->Bar() into a file named per mode and language. Nothing selects a channel first, so each snapshot shows only the bar's idle look. The drawing of a chosen connector is what users really see after they pick an input, and it is untested. I'll light one connector that belongs to each mode by sending WM_INPUT_CHANNEL_SELECT with that index as the lParam, before ApplyLanguage and the render. That goes through the same message path the real page uses, instead of reaching into some internal selection setter.

The index has to match the mode. By my reading, 4 is the AUX2 connector for mode 0, and 3 is an AUX1 connector in both the four-channel and the six-channel layouts, which are modes 1 and 2. I still need to check that these indices are valid and visible in each layout, so the message isn't ignored. A short array indexed by mode keeps the mapping clear. The reference images for all six mode and language combinations will change and need to be regenerated, and each should show exactly one highlighted connector.